Two crash tests, one for the records store and one for the fingerprint template store, each carry their own copy of the same fork/exec/pipe/poll/kill helper. That helper starts a child process, waits until it reports "ABERTO", lets it run a random extra while, kills it with SIGKILL and returns what it printed. The copies are nearly identical and can drift apart, and any fix to one must be repeated in the other. I want a single shared helper in the test support code that both crash tests use, with no change in how they behave.

Today the records crash test defines `rodaEMata(pasta, sorte)` in the file. It forks and redirects the child's stdout into a pipe, then execs `RECORDS_CRASH_CHILD` with the folder path. It polls the pipe in 1 ms steps. Once "ABERTO" shows up in the output, it sets a kill deadline 0–40 ms out, drawn from the caller's `std::mt19937`. If nothing finishes the loop within 20 s, it calls `ADD_FAILURE`. After the loop it sends SIGKILL and drains whatever is left in the pipe, since anything acknowledged before the kill is still buffered. It then reaps the child and checks with `EXPECT_TRUE` that the child died of SIGKILL rather than exiting on its own. The finger crash test has the same body. The only differences are that it execs `FINGER_CRASH_CHILD` with a file path, and its loop is written as a `for` instead of a `while`.

That duplication is the whole problem. The logic is subtle: the final drain, the POLLHUP handling, the status check. It should live in one place. The natural home is next to `TempFolder` in the shared testing support, as a `testing/CrashChild.h` header with a `velmar::testing::runUntilKilled(executable, argument, rng)` function. Passing the child path as a parameter removes the one real difference between the copies. Both call sites already have the argument as a string: `arquivo` directly, and `pasta.string()` for the records test.

I considered leaving each test with a thin wrapper around a lower-level shared primitive, but nothing suggests the two tests need different timing or markers. Both wait for "ABERTO", both use 20 s and 0–40 ms. So a single function with fixed policy is enough. I keep the gtest macros (`ADD_FAILURE`, `EXPECT_TRUE`) inside the helper so failures still show up in the calling test. That means the shared code must depend on gtest. I still need to check that the support library the header belongs to links gtest, and that the build adds it to both test targets.

Edge cases must carry over unchanged. If `pipe` fails, the helper returns an empty string, and the caller's `ASSERT_NE(... "ABERTO" ...)` then fails. A failed exec leaves `_exit(127)` in the child, so the caller sees no marker. Reads returning 0 or an error end the loop. If the child exits before the kill, the status expectation must still fire. Once the helper moves, both test files can drop their `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `optional` includes. The records file also drops `fcntl.h`. `chrono` and `random` stay, because the loop counters and `sorte` still use them.

No new test is needed. The two existing crash tests are the check. Their kill counts and assertions on acknowledged records and templates must keep passing, and they prove the shared helper still captures every line the child flushed before SIGKILL.